When a multi-select DB grid lets a click pick whole records or columns, the mouse pointer gives no hint. Hovering over the record indicator or the lower part of a column title should show the grid's selection cursors (pointing at the record, or down the column), so users can see that a press selects.

Today TCustomDBGridX::CursorAt only answers a Qt::CursorShape: the split cursor for frozen-column sizing, otherwise the base grid's shape. The drawn arrow cursors in the grid unit resources (DownCursor, RightCursor, LeftCursor) are pixmap cursors, so they cannot travel through that shape-only path. Rather than widen the base grid's interface, I'll add a ShowSelectionCursor(x, y) that sets the viewport cursor directly. MouseMove calls it only while not tracking, so drags keep their own cursors. It returns early if the resources are missing. Column hits reuse IsColumnSelectPoint. For records I need a new IsRecordSelectPoint. It checks an active link, dgMultiSelect, a non-empty dataset, an allowed gstRecordBookmarks selection and no sizing point, then that the cell lies left of indicatorOffset_ and at or below titleOffset_. In right-to-left layout the arrow must point the other way, so I use LeftCursor.

Elsewhere I only set a cursor on a hit. Something else has to put back a plain shape when the pointer leaves, probably the base grid's cursor update, and I still need to confirm its order against MouseMove. A test with plain hovers (no button held) should pin down the expected cursors. The lower title gives DownCursor, the title's top edge a plain cursor, the indicator RightCursor, and a data cell a plain one. Once the query returns no records, the indicator should give a plain cursor too.